In MinimaxRefit::findFlatRegions, the local variable named `held` in both scan loops does not say what it stores: the fraction returned by `past(departed)` for the largest departure seen so far. It should get a name that says this, so the flat-region scans are easier to read and to check, with no change in behaviour.

Each of the two scans in findFlatRegions keeps a running maximum `departed` of `departure(i, level)`. One scan walks up from index 0 against dcLevel, and the other walks down from passband − 1 against farLevel. Each time the maximum grows, the scan stores `past(departed)` in a local called `held`. That value starts at 1.0 and goes into heldUpTo or heldDownTo for every index. The name `held` clashes with those arrays. It reads as "the thing being held" rather than "the share still left after the worst departure so far", and that hides what the arrays mean. I will rename it to `shareLeft` in both loops, because the scans mirror each other and should stay symmetric.

This is only a rename. The initial value of 1.0, the update condition `d > departed`, the array writes and the `flatPastBumpFree` exit are all unchanged. Extracting a shared helper for the two loops is tempting, but it goes beyond a naming fix. Existing tests on heldUpTo, heldDownTo, belowEnds and aboveEnds should pass without edits. I still need to check whether any comment elsewhere refers to `held`.